The simplified ayah text does not yet handle Indo-Pak Quran spellings. It should turn these into plain Urdu-style text just as it does Uthmani text. Otherwise search and display of the simple form break for Indo-Pak sources. Three cases matter: a dotless tooth carrying a hamza-below mark, the swash kaf, and Arabic presentation-form ligatures such as lam-alef.

SimpleAyah already strips harakat and small marks and maps Uthmani letters to Urdu forms. The existing cases show this: alef wasla becomes a plain alef, alef maksura becomes Farsi yeh and kaf becomes keheh. Indo-Pak text uses other code points, though. "اُولٰٓٮِٕكَ" writes the yeh-with-hamza as a dotless beh (ٮ) followed by a combining hamza below. The kaf in "الۡڪِتٰبُ" is the swash kaf (ڪ). The lam-alef can appear as a single presentation-form ligature (ﻻ). None of these are probably in the current mapping, so they pass through unchanged.

I want the simple form to read "اولئک الکتب لا". That means the dotless tooth plus hamza below has to collapse to ئ before the hamza mark is removed as a diacritic, so the order of steps matters. Swash kaf should map to keheh. Presentation forms are probably best handled by compatibility decomposition (NFKC) rather than a table per ligature. I also need to check that decomposition does not disturb the existing cases. A single test case combining all three spellings pins this down, and it sits alongside the earlier cases, which must still pass.